Opening a secondary window (Constants, Equivalents, Custom Quantities, About) is not done in one place. Each caller and each window's own load routine repeats the same steps, and they do them in slightly different orders. Opening should follow one protocol for every window: the main window gives up always-on-top, the window loads, it is centred or placed, and it shows. Then no window can get these steps wrong or out of order.

Right now each Form_Load starts by calling beginLoad(), and the centred ones then call centre() at some point of their own choosing. frmInfo centres before it builds the scroll text, and frmUser centres before fitQuantityFrame, so its size may not be final yet. frmConstants skips centring and moves its frame itself. Dialogs repeats mainOpensSecondary in every show function, and either the isOpen check and the show/raise/activate sequence, or exec. The modal windows reload unconditionally, while the modeless ones reload only when they are not already open.

I'll make the base class own the sequence. open() handles on-top, loads only when the window isn't open, and then either runs exec for a modal window or brings a modeless one forward. load() sets the loaded flag, calls a pure virtual Form_Load, and only then centres or calls a virtual place(). That way centring always sees the final size. Modality becomes a constructor argument, next to the existing Placement.

One behaviour changes: a modal dialog now skips its reload if isOpen says it is open. That should be harmless, because a modal window is closed whenever open() is reached, but the unloading and isOpen path needs a check to confirm it. Tests should pin down that a modeless window already open is not reloaded, and that a centred window is centred after Form_Load has set its size.